When the shop window grows or shrinks after an item is placed in or removed from the offer area, the bottom "close" push button should move to stay at the bottom edge. Today it is found by matching its caption text together with the shared close id, which is fragile. It should be identified reliably instead, while both close controls still close the shop.

Right now Shop::Build adds a title-bar close via AddCloseButton and a bottom push button that uses the same ButtonId::Close. When SetOfferItem changes the offer size, it recomputes height and loops over all buttons. It picks the bottom one by requiring both id ButtonId::Close and caption == "close". That ties layout to the caption text, so a rename or localisation would silently leave the button stranded mid-window. It also relies on the title-bar close having a different caption, which I haven't checked.

I'll give the bottom button its own id, BottomCloseButton, and find it with FindButton instead of scanning captions. A separate id means OnCommand must accept both ButtonId::Close and BottomCloseButton so either control still calls Close(). I still need to declare BottomCloseButton where Shop's constants live. It must not clash with other ButtonId values, and I need to confirm FindButton exists on the base class. A test should resize the offer area and check that the bottom button's y equals height - 28, and that clicking either button closes the shop.